Every search starts and joins a fresh OS thread for each helper and allocates a new worker for every thread, main included. If creating a thread fails, or anything throws while helpers run, joinable threads are destroyed and the process terminates. A search with an empty table also quietly allocates a 16 MB one. I want the search threads to be long-lived and owned by the caller, sized once through the engine's thread option rather than per search. A search should allocate nothing beyond each iteration's PV. However it ends, no helper may still touch the tables or the stop flag once it returns.

Today Think builds everything per call. MakeWorker heap-allocates a Worker for the main thread and one per helper. It points each worker at the SharedSearch, starts it on the game, copies the root moves and seeds its history from tables.history. Then one std::thread per helper runs RunHelper, starting at depth 1 + (i & 1), until helpersStop is set after the main loop and every thread is joined. The thread count comes from limits.threads. If the table has no entries, Think resizes it to 16 MB on its own.

That has two costs. Each call pays for allocating large workers and spawning threads, which adds up over many short searches. More seriously, nothing is exception-safe. If the std::thread constructor throws partway through the loop, or onIteration throws, the already-started threads are still joinable when the vector is destroyed, and that calls std::terminate. The hidden 16 MB resize is also an allocation the caller never asked for, and it can fail.

So I move thread ownership into a pool the caller passes in. The pool is sized once and holds the main worker plus persistent helpers. Think takes it, reads the count through SearchThreadCount to decide shared.alone, and uses pool.main in place of a freshly made worker. Because helpers are now generic pool threads, RunHelper gets the helper index and an opaque context. I pack the shared state, game, root moves and maxDepth into a small start record, and each thread prepares its own worker from it via a common PrepareWorker. That work happens on the helper's own thread, so the main thread does not serialize it. Keeping the old depth spread, half the helpers start one depth deeper based on the index parity. I still need to check that the pool numbers helpers from 1, as the old loop did, so the split is unchanged. I also need to see where per-worker history now gets seeded from tables.history, since PrepareWorker no longer copies it.

To make the end of the search reliable, I wrap the running helpers in a small guard whose destructor sets helpersStop and waits for the pool. Every exit from the main loop, whether a normal finish, a break on stop or onIteration, or an exception, then stops and drains the helpers before shared, start and the root moves go out of scope. The guard is built right after StartHelpers, so StartHelpers itself must leave no helper running if it fails to start one. That needs checking in the pool code. Helpers also poll helpersStop in their depth loop, so they do not begin a new iteration after being told to stop. The implicit table resize goes away; a search with no table simply searches without one.

Elsewhere, SearchLimits loses its threads field. The UCI layer needs to resize the pool on the Threads option and pass it to Think. ResizeSearchTables now reports failure, and callers and tests must handle that. The header comment should promise no allocation beyond the PV and no thread access to tables or stop after return.

Tests should pin down several things. Any thread count (1, 2, 3, 8) reaches the requested depth with a legal move that leads its PV, including a position where every move is mated. Searches start no new threads, and growing or shrinking the pool ends exactly the surplus ones. A thread start that fails with system_error or bad_alloc leaves no helper alive and the pool usable. One thread stays deterministic across runs.